Splitting a large box into sub-boxes is slower than it needs to be. Every sub-box is packed on its own first, and then the sub-boxes of every round after the first are packed a second time beside their neighbours. That second pass costs more than the first, and it makes the split not worth it for mid-sized builds such as 10,000 waters. Each sub-box should be packed only once, still clear of its neighbours across the faces, with no empty layer along the faces. The grid choice and the progress messages should reflect the new cost.

Today `pack_sub_boxes` calls `pack_round` on every sub-box with `again` false, all in one batch and with no obstacles. The loop over `round_count(grid)` then skips round 0 and repacks each later round with `again` true. For those repacks, `by_species` splits the run's current coordinates per species, and the caller then shifts them by the sub-box origin. They are passed as `start` to `write_packmol_run`, which writes restart files so that Packmol begins from where the molecules already are. The stated reason is to keep Packmol from opening an empty plane at the faces. By default Packmol places its first guesses away from fixed atoms, so a sub-box packed cold beside fixed neighbours ends up with a thin empty layer against them.

The extra pass is expensive. The cost model carries an `again_share` of 1.3 on top of a full first pass over every sub-box. That is why the grid chooser keeps 10,000 waters unsplit and prefers slabs over thicker three-axis cuts. The empty layer really comes from how Packmol places its first guesses, not from the lack of a prior packing. Setting `avoid_overlap no` spreads those guesses over the whole slice, so a single run beside fixed obstacles fills up to the faces. I will emit that in the Packmol script, probably only when obstacles are present, since the expected script for a sub-box with obstacles gains exactly that line. With it, each sub-box can be packed once, in its own round, beside the settled atoms of earlier rounds.

I could keep the restart path and just drop the first pass, but restarting from nothing makes no sense. The restart machinery then has no caller, so `start` leaves the signature and body of `write_packmol_run`, along with its doc comment. `by_species` goes, and so does the include of `packmol_restart.hpp` in the run writer. Whether that header and its function still have other users needs a look before I remove them. `pack_round` loses its `again` flag. The run directory becomes plain `sub_box_N`, because each sub-box now has exactly one run, so names cannot collide. The per-box message becomes just "packed".

On edge cases: round 0's sub-boxes have no settled neighbours, so `obstacles` is empty and they pack alone. That is fine, because sub-boxes in the same round touch none of each other, which the grid test already checks. `settled` is still set only after a whole round finishes, so no sub-box sees a neighbour from its own round. A grid of 1×1×1 has one round and one run. The opening progress line has to change, since "again … in N−1 rounds" no longer describes anything. It now reports `round_count(grid)` rounds and up to `jobs` runs at once, each beside the sub-boxes of earlier rounds. The big comment above the runs also gets rewritten to describe this.

The estimate in the grid chooser must follow. It becomes rounds of ceil(boxes/rounds/jobs) runs each, with every round after the first weighted by a small beside factor of 1.05 instead of the old 1.3 on a repack. The estimate is ceil(boxes/rounds/jobs) × run × (1 + (rounds − 1) × 1.05). Cheaper later rounds shift the choice toward more cuts. 10,000 waters on two cores should now split 4×1×1, while one core should still stay unsplit. 100,000 and 333,334 waters should move to cuts on every axis.

Tests should pin the script: a sub-box with obstacles gets `avoid_overlap no` after the seed. They should also pin the new grid choices for the molecule counts, extents and job counts above. Those choices were picked by reasoning about the cost fit, so the expected grids belong in the test cases with short notes on why.